The floor this benchmark reports for the refit's pair-score step counts the two derivative arrays as written twice, because a plain store reads each line before writing it. The AVX2 query pass is now to store those cells around the cache in whole lines, so nothing is read before it is written. The memory floor should then count each derivative byte written once, or the floor is overstated and the refit looks closer to it than it is.

Right now the memory floor's byte count is the pair attention, plus twice the derivative arrays for the writes, plus the derivative arrays once more for the key pass's read. That doubled write term comes from the header comment's reasoning that a written line is read first. It holds for plain stores. The AVX2 query pass is changing to write its cells with streaming stores in whole lines of sixteen rows, holding a line's first block until the second block fills it, so no line is fetched before it is overwritten. The doubling no longer matches what the data flow does. The fix is to drop the factor of two so bytes becomes attention_bytes + derivative_bytes + derivative_bytes, and to rewrite the header comment to say the arrays are written once and why. I am not changing derivative_bytes itself, which still covers both arrays (gradients and curvatures). The arithmetic floor is also left alone.

One caveat is that a plain-store fallback probably still exists: blocks that cannot fill a whole line, and the non-AVX2 or tail paths. Those would read before writing, so the floor becomes slightly optimistic there. For a floor that is acceptable, but the comment names the AVX2 pass on purpose. A check should confirm that the printed memory floor drops by exactly one derivative_bytes over the bandwidth, and that the measured time stays above the floor.